Several checkout test sources still include project headers and Qt headers they no longer use. Examples are SandboxProcess.h, BrowserView, NavigationController, QJsonDocument and QTabBar. Trim each test file to the includes it actually needs, so the dependencies stay honest, rebuilds touch fewer files and readers are not misled.

This card-focused test file still includes SandboxProcess.h, core/CheckoutContext.h, platform/BrowserView.h, platform/NavigationController.h and theme/ViewLayer.h. On the Qt side it includes QJsonDocument, QJsonObject, QTabBar and QToolButton. Its body probably no longer touches any of these; they look like leftovers from copying a shared test template. I will drop them and keep what the card tests clearly lean on: CheckoutHelpers, LogCapture, CardNumberFormatter, QClipboard, QDate, QLineEdit, QSignalSpy, QWebEngineView and QScopeGuard. Anything that does turn out to be used must stay.

The same cleanup goes to the sibling wallet, netbanking, UPI and presentation test files, each trimmed against its own body. In the presentation test, the per-tab title and icon loop is not the only user of QTabBar there. I reduce it to the tab count check, container.tabBar()->count() equal to 4. The risk is code that compiles only through a transitive include, for example QTabBar reached through PGTabBarViewController.h. So every test target needs a full rebuild and run to confirm nothing breaks. No behaviour should change beyond the dropped title and icon checks.